When a destination folder is missing, syncing its subtree does pointless work. The folder is looked up again after it was already found missing, and cleanup still compares a folder the run has just created. A brand-new destination subtree should be treated as empty, so large first-time copies avoid needless destination reads.

Today `EnsureDestination` always reopens `destDir_` as `DirHandle(parent_->destDir_, name_)` after making sure the parent exists. When the parent's handle was already valid, this level's handle was opened against a real parent and found missing, so the second lookup only repeats that answer. A fresh lookup is needed only when the parent did not exist and has just been made. So I record whether the parent's handle was valid before the call and reopen only when it was not. The `kErrNotFound` → `MakeFolder` path, which tolerates `kErrExists`, stays as the fallback for a folder that another program creates in between.

In `SyncDir`, a destination folder this level made holds nothing except what the run put there, so `CleanUpDestinationLevel` has nothing to remove. I skip it when `madeNow_` is set. Where `madeNow_` is set, and whether the `kErrExists` case sets it, still needs a look, because cleanup must still run on a folder that existed before. The destination reader needs the matching change: it should pass over subtrees whose destination is missing instead of reading them. A test should check that a new subtree is copied fully, that no cleanup or destination reads happen below it, and that cleanup still removes extra entries in folders that already existed.